The serial port settings window is an empty 300×250 box. It has no port, baud rate, data bits, parity, stop bits or parity-check choices, and no way to save or cancel. Users cannot configure the serial port from the program at all.

The window should offer these choices with sensible defaults (COM1, 9600, 8 data bits, no parity, 1 stop bit, no parity check). It should also list serial ports actually found on the system, save the choice and confirm or report failure, and open centred on screen. Closing it should just hide it, the same as Cancel.

Today the constructor of TForm1 only calls setFixedSize(300, 250) on a plain QWidget with default window flags. Nothing else is built. No controls exist, nothing is read or written, and the close box behaves like any other top-level widget's close box. So the whole form needs to be built: the six choice lists with their captions, a Save button and a Cancel button, and the behaviour behind each of them.

The window is fixed-size and small, so I place the controls at fixed positions instead of using a layout manager. Each row has a right-aligned caption label at x 8 and a non-editable combo box at x 110, with rows 29 pixels apart. Both buttons sit at y 190. This gives a compact 221×230 window, and I use SongFont(12) so the Chinese captions render consistently. A small local helper fills a list and selects a default by text, which keeps the six near-identical constructions short. Each label gets its combo as buddy so keyboard navigation works. Title-bar-only flags with a close button drop the minimize and maximize controls, which make no sense for a dialog like this.

The fixed COM1 to COM10 list is not enough on systems where ports have other names. On show I probe the system's devices and append any names not already present. The match is exact and case-sensitive, so showing the form twice never duplicates entries. Probed names are byte strings, so I decode them with QFile::decodeName instead of assuming UTF-8. I run this from showEvent only for non-spontaneous show events, so a window-system-driven re-show does not repeat the probe. Centring on the available geometry of the widget's screen happens only the first time the form is placed, tracked by a flag. After that, a user who moved the window keeps that position.

Save gathers the six current texts into a settings choice and hands it to the saver along with the settings path the form captured at construction. Note that the fifth list is stop bits and the sixth is the parity-check yes/no, so the mapping must not follow list order blindly. On success the user is told to reopen the port for the change to take effect, and the form hides. If the save throws, the user sees a failure message and the form stays open so they can retry or cancel. I use designated initializers for the choice struct, which probably needs C++20 enabled in the build; that needs a check. Cancel simply hides. The close box ignores the close event and hides instead, so the single window instance lives until the program ends, and its state and probed list persist.

Beyond this file, the header has to declare the combo, label and button members, the settings path, the probe device list, the placement flag, the two click handlers, FormShow and PortProbe, and the showEvent and closeEvent overrides. The helpers I call need a look to confirm their exact signatures and whether they throw std::exception on failure: SettingsFilePath, SystemPortProbeDevices, ProbePorts, SavePortSettings with TPortSettingsChoice, ShowMessageBox and SongFont.

A test should pin down the defaults shown on construction, and that saving passes each list's text into the matching field, especially stop bits against parity check. Probing twice with a port already listed should add nothing. Closing should leave the widget alive and hidden. A failing save should keep the form visible.